The settings dialog's list of server hosts always shows its captions in English, such as "OpenStreetMap tiles", "Karvela search" and "Update check", even when a translation is loaded. Translators cannot reach these captions, so a localized build shows the dialog half translated. The captions should be picked up by the translation tools and shown in the user's language. The setting names stored in the configuration and the default addresses must stay exactly as they are, so existing settings files keep working and nothing sent to the servers changes.

The server host table is a constexpr std::array of eleven TServerHostSetting entries, listed in the order the settings dialog shows them. Each entry holds a setting name such as "OsmTiles", a human-readable caption, a default host address and a pointer to the matching member of TServerHosts. The captions are plain string literals, so lupdate never extracts them and no translator can supply them. This is one of several catalogues getting the same treatment: the routing types, the layer catalogue and the About dialog's credits are being marked too.

I can't call tr() or QCoreApplication::translate() in the initializer. The table is constexpr at namespace scope, and the translator is installed only at runtime, after static initialization. QT_TRANSLATE_NOOP fits because it expands to the bare literal, so the field stays a const char* and the array stays constexpr. It also records the source text together with a context that lupdate can extract. I'm using "TFrmSettings" as the context because the settings dialog presents these captions. A tr() call inside that class, or translate("TFrmSettings", ...), then resolves them without any extra bookkeeping.

I'm marking only the captions. The first field is the key the settings are stored and looked up under. The function below the table returns a default by name, so translating the key would break existing configuration files and that lookup. The default addresses go to the network and must stay byte-for-byte the same. Some captions are proper names, like "YOURS routing" and "OpenStreetMap API". I'm marking them anyway so translators can decide, and an untranslated string still falls back to its source text.

The marker alone changes nothing at runtime. Wherever the dialog builds its rows from ServerHostSettings, it has to pass the caption through translation under the same context. I still need to check where that happens and whether the caption is used anywhere else, such as error messages, where a different context might suit better. This header also needs QT_TRANSLATE_NOOP defined. It probably comes in through an existing Qt include, but that needs a check. The header must also be listed in the project's translation sources, or lupdate will miss it.

A test should pin down that, with no translator loaded, every caption, key and default is identical to today. That covers the name-to-default lookup for each of the eleven names and the empty result for an unknown name. A test with a translator for the "TFrmSettings" context should check that the dialog labels come out translated while the stored setting names and addresses do not change.